Three places in the engine parse the collector's number text ("-12.5", "1E+30", "3E-7") into an exact value, and each has its own nearly identical hand-written parser. One is in the streaming statistics, one is in the exact column statistics, and one serves the matrix cells and the memory registers. They have to accept exactly the same inputs and limits. As separate copies they can drift apart, and a fix in one would not reach the others. We want one shared parser used everywhere, with unchanged behaviour.

In this file, `decimalParts` reads an optional sign, then digits with at most one point, then an optional E/e exponent. The exponent is taken with `toLong` and rejected outside ±100000. The function returns the sign, the digit string and a shift equal to exponent minus the fraction digit count. Anything else returns false, and `readRow` then adds an exact zero. Elsewhere, `exactValue` and `exactNumberText` run the same scan and go on to build an `mpq_class` from it. That makes three copies of one grammar.

I'm moving the scanning into a shared engine header with two entry points. `decimalTextParts` returns the raw sign, digits and shift, because `StatsStream` feeds them straight into `addExact` and never needs a rational. `exactDecimalValue` builds the rational for the column statistics, the matrix evaluator and the memory-register lookup. Keeping the parts-only form avoids building an mpq for every streamed entry only to take it apart again. I'm not making this file call the rational version. I also have to drop the `exactNumberText` declaration from its header and update the matrix test that calls it. Any other callers probably need a look.

The edge cases must stay as they are. A lone sign or point with no digits is rejected. A second point ends the digit scan, and the parse then fails because the point is not an exponent marker. An exponent that won't parse or lies outside ±100000 also fails. Tests should check "-12.5", "1E+30", "7.92281625142643E+28", "+.5", "1.2.3" and "1E100001". For each, the sign, digits and shift from the parts form should agree with the rational from the value form.